Clicking an event in the scheduler view selects it, but nothing tells the rest of the application which event the user clicked. Hosts need a notification when a mouse press lands on an event and leaves it selected, so they can react, for example by showing its details.

Right now TSchedulerCustomView::event only intercepts MouseButtonPress to finish an open in-place edit through FEditor->Finish(true). It then falls through to the rest of the handler, which passes everything except ToolTip to QWidget::event. Selection happens inside the normal press handling, so the view has no single point where it knows that a click hit an event and selected it. I want to emit EventClicked there. I'd rather not scatter the emit through mousePressEvent's branches, because the selection logic there may refuse, keep or change the selection.

So I handle the press fully in event(). I finish the editor first, let QWidget::event run the normal handling, and only then check the result. If SelectedEventId() is nonzero and EventAt on the press position matches it, I emit the signal and return the handled flag. Clicks on empty space, or presses that end with no selection, emit nothing. I need the QMouseEvent include for position(). The test clicks an event and checks that the event is selected and that the signal fired exactly once.